The runtime folder now falls back to a folder inside the user's cache when its own variable gives nothing usable. The environment fuzz harness only keeps XDG_RUNTIME_DIR inside its own sandbox folder. Fuzzed values of XDG_CACHE_HOME or HOME could therefore make the program create folders anywhere on the machine running the fuzzer. Every variable that can lead to a folder being made should stay confined to the sandbox.

Today the harness lists the variables it feeds in: the screen, the zoom, HOME and the XDG config, data, documents and runtime variables. While splitting the NUL-separated input, it treats XDG_RUNTIME_DIR alone as special and turns every '.' in its value into '_' so it can never climb out. It then probably roots that value under sandbox(). With the runtime folder falling back to the cache, the cache location comes from XDG_CACHE_HOME. When that is unset, it probably comes from HOME as well. Both variables now decide where a real directory gets made. XDG_CACHE_HOME also has to be added to the variables list, or the fuzzer never sets it.

Rather than add more string comparisons to the loop, I'll pull the test into one predicate, makes_folders, that names XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Any later folder-making variable then has a single place to go. Including HOME has a side effect: the config, data and documents folders that are built from HOME get the same dot scrubbing. That only narrows the inputs, and it doesn't lose the checks that matter. The header comment needs to say the cache fallback is made too. A test should pin down that no input, with any mix of these variables set or unset, creates a directory outside the sandbox.